A set file names its pictures (icon, preview, background, environment, reflection, plates, plate thumbnails) by path. Today a name that climbs out of the set's folder with "..", or gives a full path, is read from wherever it points. That happens through File > Open, through a set named on the command line, and in the browser's thumbnails and the HTML sheets. Such names should open nothing outside the set's folder. They should be reported once, with a reason, among the pictures that could not be loaded, and shown as missing. Save must still write them back exactly as read. A ".." that stays inside the folder, and a link the user placed in the folder, should keep working.

When a set opens, each picture name is probably joined onto the set's folder and handed to the image decoder as it stands. That means "../outside/secret.png", a full path, or a long run of ".." followed by a full path all reach files beside or far above the folder. The same path building seems to feed the collection scan, the browser's picture buttons and both sheets, so the fix belongs where a name becomes a path, not in each caller.

I want the check to work on the name itself. I resolve the name against the folder the way the path parts read and reject it if the result is not under the folder. I don't want to resolve links on disk first. Resolving links would also reject "plate.jpg" when it is a link the user made to a picture elsewhere, and that placement is the user's own choice. The lexical check also keeps "sub/../bg.hdr" readable, because it never leaves the folder. A full path is always refused, even one that happens to point back inside. "Inside" means inside the set's folder, so one shared helper gives the same answer to the open, the scan and the sheets.

A rejected name must not be dropped from the document. Its line has to survive Save unchanged, so the page still knows a map was named (the environment stays kept while not present) and shows "Image not found". In the scan, the entry gets an empty path but its has-flag stays set, so the set shows the picture as missing. For the user, the names join the existing "could not be loaded." line. That line lists each distinct name once, even when the preview and the reflection both name the same full path. It is followed by one reason line, which I will expose as OutsideSetFolderReason so the test compares against the real text. The command-line start must produce the same first lines.

For the test I need to see file opens, not just decodes. The decode observer only shows what reached the decoder. An OpenWatch on the outside folder records every open there. With it I can assert that the only file opened outside is "linked.jpg", reached through the link inside. That open can come from the menu open and the save, and the second frame from StartTessaro may add it again or not, so I accept either an empty list or just the link. Every decoded file must start with the set's folder. Of the plates, only the second is textured, and the first plate's thumbnail bitmap stays empty even after scrolling through both rows. The icon page is visited so that its lazy load would also show up in the watch.

Saving and checking that each named line appears whole in the saved bytes is something an existing test, UnknownLinesAndOddValuesSurviveOpenAndSave, already does inline. I'll pull that into a fixture helper, SaveAndFindLines, which returns the saved bytes. The old test then uses it for its first save and still compares a second save against the returned bytes.

The scan, sheet and browser tests cover the other readers in the same way. The scan gives no path for names that lead out and keeps links followed. The sheets copy nothing from outside. The browser shows nothing, and the contact sheet counts the left-out icon. The "deep" case mirrors a name like "../../../../../../etc/hostname": it goes far past the root and then down to the file, so clamping ".." at the root must not turn it into an accepted absolute path.